A number of helpers take the whole `ZellixApp` even though they only look at the workbook view inside it. These include the sheet-name lookup, the neighbour finder used when sheets are inserted or moved, the sheet-list command context, the ops-following estimate, the workbook re-read and the resource search over sheets. The wide signatures hide what each helper really depends on. They also make the helpers awkward to call or test without building a full app. Narrow these helpers so each one takes only the workbook view it reads or writes. Behaviour must stay exactly as it is today.

Right now `sheet_name` and `sheet_neighbours` take `const ZellixApp&`, and every use of `app` in their bodies goes through `app.view`. `sheet_name` returns the name at the index, or an empty string when the index is past `sheet_names`. `sheet_neighbours` gathers pointers to each snapshot's `sheet_id`, skipping `leave_out`, and then picks the ids around `position`. None of that touches the grid, the window or the rename state. The same holds elsewhere: `sheet_list_context`, `ops_worth_following`, `below_sheets`, and `read_workbook` (which writes `view` fields) only ever go through `app.view`.

The need is clarity and reuse. Passing the whole app suggests these helpers might read UI state when they do not. It also ties the workbook-reading code to the app type. Taking `const WorkbookView&` (or a mutable one for `read_workbook`) states the real dependency. Other view-based code can then use them without the app.

I could have kept the app parameter and just documented it. A narrowed signature is enforced by the compiler, though, so I prefer it. Callers such as `begin_rename`, `insert_sheet_after` and `move_sheet` still need `app` for other things, so they stay as they are and pass `app.view`. `build_action_specs` genuinely reads `app.grid` too, so it keeps the app and passes `app.view` down to `sheet_list_context`. `resolve_sheet` still decides between `build_action_specs(app)` and `sheet_list_context(app.view)`. `sheet_id_at` follows the same pattern: its app-taking definition in the dispatch file goes away, and `build_action_specs` now calls it with `app.view`. That means a view-based version has to exist somewhere, and I still need to check that it is declared and defined where that call can see it.

For edge cases, the index bound checks must stay as they are: `index < view.sheet_names.size()` in `sheet_name`, and the snapshot bound in `sheet_id_at`. Those guards cover a stale index after a sheet is removed. `sheet_neighbours` must still skip `leave_out` by snapshot position, so moving a sheet does not count itself as its own neighbour. The declaration in the header must match the new parameter type. Any other callers in the project probably also need `app.view` passed in, and the compiler will flag any I miss.

Behaviour should not change, so existing tests should pass untouched. A useful extra test builds a bare `WorkbookView` with a few snapshots and checks a few things. `sheet_neighbours` should return the right before/after ids at both ends and with `leave_out` set. `sheet_name` should return an empty string for an index past the end. `sheet_list_context` should copy names and ids in tab order. None of these tests need a full app.